Several plug-in calls return something that a caller must use: a load verdict, bars, or whether an info record got filled. Today the compiler lets a caller silently drop these results, so a failed fill or a bar series can be lost unnoticed. Make dropping them a compile warning.

In this header, SourcePlugin::Load returns 1 when the settings are accepted, and GetBars hands back a BarSeriesPtr. FillSourceInfo returns false when memory runs out and leaves the record as it was. Nothing stops a caller from ignoring any of these, and the result is a plug-in treated as loaded when it is not, or an info record assumed filled when it still holds its old contents. I mark the three [[nodiscard]]. TickerInfo, Settings and ListTickers stay as they are because they have defaults that return nullptr or do nothing. The same pass runs through the host-side PluginCalls and the text store functions, and their result types StoredState and StoredRange get renamed there.

Overriding GetBars and Load does not carry the attribute over. Only calls made through the base or through a marked declaration get checked. Every existing call site of FillSourceInfo, Load and GetBars probably needs a look, because any caller that discards the result now warns, and under -Werror the build breaks. Such a call site has to test the value or cast it to void on purpose. No behaviour changes, so the check to run is a clean build with warnings on.